A single infinite or NaN sample from the host gets stuck in the plugin's band filter state. From then on the instance outputs nothing useful until it is reloaded. Non-finite input samples should be treated as silence: the effect should go on working exactly as if the host had sent 0 at those positions. In bypass, the host should get its own input back unchanged, non-finite values included. Ordinary finite audio must produce bit-identical output, with no extra cost and no allocation on the audio thread.

Right now ProcessDoubleReplacing sets up a DenormalGuard and hands the host's inputs straight to mChain.Render. Nothing checks the samples first, so an inf or NaN feeds into the band filters' recursive state and stays there for good. A test already exists about non-finite input never reaching the saturation histories. That path is covered, but the filter state is not, and the instance stays dead until it is reloaded.

I want the common case to remain untouched. So I scan both input channels with a small isfinite check, and if every sample is finite I call mChain.Render exactly as before. Only when something is non-finite do I take a separate member path. That path works in fixed runs of 64 frames on stack buffers, so there is no allocation on the audio thread. For each run it copies the input with non-finite values replaced by 0.0, renders into scratch output, then writes to the host's outputs. When c.by is 1 it writes the rendered samples; otherwise it passes through the original input sample. In that case the chain still renders on the cleaned input, so its state advances exactly as it would with zeros. I don't clean the host's input buffers in place, because in bypass I need the original values back, and I would rather not write to buffers the host owns. Cleaning inside each filter would put a cost on every sample of every block. Both paths read inputs[1]. The mono test suggests the framework supplies a zeroed scratch second channel, but that is worth confirming. The new method also needs a private declaration in the class header.

The test should put inf, -inf and NaN at scattered positions on both channels, including adjacent frames. It should compare against a second instance fed the same noise with those positions set to 0. It should check that the two chains' states match and that the outputs match bit for bit. It should do this for kBY set to 1 and 0, expecting the zeroed run's output in one case and the untouched bad input in the other.